The frame spacings for columns D–E, columns A–B–C and roof members F–J are read from text and used with no check. A zero or negative spacing gives line loads with their signs flipped, with nothing to warn the user. Such spacings should be refused, the same way other inputs are checked against their limits.

Right now the spacing texts become a frame::Spacings in two places, and both do the same thing. MainWindowModel::calculateFrame and addLineLoads each call parseNumber three times and fill the struct field by field. Nothing checks the results, so a spacing of 0 or below goes straight into lineLoad and turns the loads' signs. Other inputs are now checked through calc::checkLimits against limits in input_limits.h. The spacings should use that same mechanism, with kSpacingDELimit, kSpacingABCLimit and kSpacingFJLimit. Duplicating the check at both call sites is the wrong move. I'll add one readSpacings in the frame module that parses and checks each text, then have both callers use it.

Order matters. Each spacing is parsed and then checked before the next text is read, in the order DE, ABC, FJ. So a non-number raises its conversion error before any later text is touched, and a bad DE spacing is reported ahead of a bad ABC spacing. Tests should cover three things: a text that is not a number still gives the conversion error, a zero or negative spacing is refused, and when two texts are bad the earlier one is the one reported.